The loopback benchmark of the spot order path sets latency figures against raw-socket baselines. Some of those pairings mislead. In a burst, InsertOrder's caller cost hides the work the library's io thread does later when it writes the queued frames. Push delivery and push handling are compared only with a plain read loop, and that loop does none of the required handling. There is also no way to measure with the io thread and the application thread pinned to cores.

What is wanted: CPU-per-order and CPU-per-push figures that count the io thread, a fair baseline for the handling cost, and a pinned mode selectable from the command line, so the library is judged against comparable references.

At present BM_InsertOrder times only the call itself. BM_RawSend times one send() of the same 99-byte frame. Those two are not comparable under load: the library queues frames, and its io thread writes them gathered, so part of the cost of an order lands on a thread the caller never sees. Wall-clock latency also moves with wake-ups on a shared machine. CPU time is steadier. The only CPU counter so far is in BM_InsertOrderOneSession, and it uses a ThreadCpuNs helper defined locally in this file.

I'll move that clock into a shared ThreadCpu.h, which also provides a TasksCpu for other threads. Each raw sender will record its own CPU per frame. In BM_InsertOrder, thread 0 will also sample the io threads, which I find by their name "tcp_cli_async". It reports caller_cpu_ns, io_cpu_ns and their sum as cpu_ns, each averaged over iterations. The io threads are sampled once, by thread 0, and the other threads add 0. That means the 4-thread sum of io CPU only comes out right when the counters aggregate across threads, and I should check how kAvgIterations folds a per-thread counter. For consistency, BM_InsertOrderOneSession drops its manual divide by iterations and uses kAvgIterations too.

On the push side, BM_PushDelivery will sample the io thread's CPU and divide it by kPushBatch. BM_RawReadStream needs the drainer's own thread id, so the Drainer will publish its gettid. The benchmark spins until the id is set, then samples that task. A reading thread only reads and does no handling, so I'll compare the two CPU figures against a loose goal of 2.0.

BM_PushHandlingOnly is still compared with the raw read stream, which measures the wrong thing. A fairer floor is the minimum a push has to do on the same thread: a sequence check, the library's ConvertOrderMessage from SpotConvert.h with RecordSource::Push, and one virtual OnOrderEvent call. BM_PushHandlingFloor does exactly that. It reports an error if the spi's event count or the sequence check shows a drop. The summary ratio will then use this floor with a goal of 1/1.2 instead of the read loop.

For the pinned mode I'll take --io_cpu=N and --app_cpu=M out of argv before benchmark::Initialize. Otherwise the library would reject them as unknown flags. With io_cpu set, Env calls SetCpuAffinity(g_io_cpu, -1) and the io thread polls. ScopedPin puts the bench thread on app_cpu at the highest SCHED_FIFO priority. If the priority change is refused the thread stays pinned only. The destructor restores the saved mask and policy, but only when both were read successfully. Threads inherit affinity, so the echo threads in the ping-pong benchmarks must start before the pin is taken. I'll construct it after their set-up and before the timed loop. The summary then compares the pinned round trip and back-leg with BM_RawPingPong/1, the polling raw variant, with goals of 1.2 and 1.3. That comparison only runs when io_cpu is set.

The Fig field cpu_ns becomes cpu, and the printouts follow that rename. The new cpu lambda skips any pair whose reference is missing or has a CPU of zero or less. To test, I'll run without any flags and confirm the new counters appear and that the floor benchmark never reports "pushes dropped". Then I'll run with both flags and check that the pinned section prints and that affinity is restored for the benchmarks that follow.